The second-order Mantel partial r(xy.zw) is computed as a chain of first-order partials. When one side, x or y, is explained by one control or by the two together, that chain gives NaN or a meaningless rounding residue instead of 0. This happens when the side correlates with z or w to within rounding of ±1, or when its multiple correlation on z and w is 1. The result can also change with the order of the objects. A side explained by part of its controls should give 0, as a control correlation of 1 does, decided before any division that rounding can push past 1.

Today the second-order partial for the traits test and for alpha–beta mode 2 is built from first-order partials on w: r(xy.w), r(xz.w) and r(yz.w). Those three are combined with ControlledPartial on z. If x is an exact function of z and z and w correlate near 1, r(xz.w) is 1 only up to the rounding of 1 − rzw². The outer partial then divides by something near zero or by the square root of a negative number. The output is NaN or a small random residue, and which one depends on how the data were ordered. The first-order step is fine on its own. The problem is that an explanation carried by the pair of controls is not recognised until after the division.

My plan is one function that decides "explained" up front and then falls through to the old chain. A side is explained when rxz or rxw (for a control that varies) is within the tolerance of ±1. It is also explained when its multiple correlation on z and w is. I test the second case as (1 − rzw²)(1 − rxw²) − (rxz − rxw·rzw)² against tolerance·(2 − tolerance)·(1 − rzw²), with no division. Each 1 − r² is written as (1 − r)(1 + r) so it stays exact near 1. I considered tightening ControlledPartial's tolerance instead. That would not help, because the bad value is already formed at the inner step.

Edge cases follow from this. If either control lacks variance, only the single-correlation checks apply. If rzw itself is near ±1, the pair test returns false, and the single checks or the existing chain handle it. If the left-over share is more negative than the bound, the correlations cannot come from real data. That is not an explained side, so it stays NaN as before. NaN from any first-order step is passed through before the explained check. When z does not vary, r(xy.w) is returned as it stands. I need float and double overloads and a tolerance per type.

Callers must change too. The traits test's kXE_TR value and AlphaBetaMantelValue case 2 should call the new function with the raw correlations instead of chaining partials themselves. Their comments need updating. Tests should pin down the following: exact 0 for x explained by z, by w, or y explained instead; rxz at 1, 1 − 2e-16 and 1 − 4e-10 with rzw = 1 − 1e-8; float as well as double; and the same value under reversed, shuffled and interleaved row orders.